Opening a stream whose tags make the artist/album part of the name fill the whole name buffer can write past the end of that buffer when the title is appended. Separately, a file whose header claims an absurdly high sample rate is accepted, and the stream's double buffer is sized from that rate. Both should be handled: names must stay within the buffer, and rates no channel can play should be refused as a bad file.

In NameFromTags the title is appended with strncpy using 255 - used as the limit, and name[255] is then zeroed. If the earlier parts have already pushed used to 255, that subtraction leaves nothing, or wraps to a huge count if used is unsigned and has gone past 255, so the copy runs off the buffer. strncpy also pads the rest with zeros, which is pointless here. I'll copy the title only when used < 255, take the smaller of strlen(title) and the remaining room, memcpy that many bytes, and terminate right after them. That keeps the result at most 255 characters plus the terminator. I should check how used is advanced by the artist and " - " steps to confirm it can't already exceed 255 before this point.

In OpenInternal only f.rate <= 0 is rejected, yet AUSND_Stream_HalfBytes derives the buffer size from f.rate, so a corrupt header can ask for a huge allocation. I'll add an upper limit, kMaxStreamRate = 705600, the highest frequency a channel plays at, and refuse anything above it with AUSND_ERR_FILE_BAD. Tests should cover a rate exactly at the limit opening normally, limit+1 being refused, and long artist/album/title tags producing a correctly terminated, truncated name.